Render-thread processor code only says in a header comment that process() never allocates, locks or throws. The compiler does not check this, and subclasses can quietly break it. The realtime entry points of processors (process, handleCommand, silence, and the helpers that scheduled sources call from process) should carry a no-throw guarantee in their signatures. Overrides should then be held to it, so the realtime contract is stated in code and not just in prose.

Today AudioProcessor declares process, handleCommand and silence as ordinary virtuals, and applyCommand as an ordinary non-virtual member. The only promise is the header comment saying process() never throws. ScheduledSourceProcessor follows the same pattern. handleCommand computes startFrame_ and calls onStart, and the protected helpers playingRange, checkEnded and endNow are called from a subclass's process(). endNow posts through q.services->notify. Nothing stops an override from throwing. An exception escaping on the render thread would unwind through the engine at the worst possible moment. I want that to end in std::terminate right at the point of failure, with the contract visible in each signature.

So I mark the base virtuals noexcept. An override of a noexcept virtual must itself be noexcept, so every subclass override has to follow: convolver, oscillator, wave shaper, capture, biquad, buffer source, and probably others I still need to check. In ScheduledSourceProcessor the declarations and definitions must match, and onStart becomes noexcept too since it runs inside handleCommand. One thing still needs a look: whether services.dispose and notify can throw. If they can, they now terminate. I trim the header comment to point at the threading notes. A useful check is a static_assert on noexcept(p.process(q)), plus a test confirming that a non-noexcept override fails to compile.